Test fixtures reset the scenario's legal and illegal component lists unevenly. Setup clears both lists, but teardown and some standalone tests clear only the illegal list, so restrictions can leak between tests. Each test should start and end with both lists empty, reset in one consistent call.

In this fixture, SetUp calls setLegalComponents("") and then setIllegalComponents("") on the ScenarioScreenManager singleton. TearDown calls only setIllegalComponents(""). Any legal-component list that a test sets therefore survives into whatever runs next, and nothing catches it unless the next fixture happens to reset it. The OffscreenHoloBox test has the same one-sided reset. Resetting by passing an empty string also relies on how the setter parses an empty list, which is indirect. I'd rather have clearComponentLists() on the manager empty both lists together. Then SetUp, TearDown and the standalone test all express the same intent, and none of them can forget one side.

I still need to add clearComponentLists() to ScenarioScreenManager and check it matches what the empty-string setters do now, with no extra state touched. The new brick test that drags a copy and checks it gets a unique name depends on this fixture starting clean, so it is a good check that the reset works.